When the headless device runs on a terminal, it only redraws window pictures in place. It gives no way to actually work the program, and it also uses that output when TERM is dumb or unset. A terminal should get a full-screen view the user can work, including dialogs. A pipe or dumb terminal should keep printing one line per title.

Right now ChooseDevice picks the headless output itself. It asks isatty on stdout and picks kTerminal or kLines, which is why this file includes unistd.h. The problem is that any tty counts as drawable. A dumb terminal, or one with no TERM at all, would be sent escape-heavy full-screen output it cannot show. The choice really belongs to the headless device, which knows what kTerminal demands. So I want ChooseDevice to just construct HeadlessDevice with ChooseHeadlessOutput(). That function also checks that TERM is set, non-empty and not "dumb", and otherwise falls back to kLines. Then unistd.h can leave this file.

The QUORVALE_BACKEND=headless path and the display check stay as they are. The comment on ChooseDevice needs rewording to describe the full-screen view and the dumb-terminal fallback. A test should pin down the rule: with stdout not a tty we get kLines whatever TERM says, and on a tty TERM unset, empty or "dumb" gives kLines, while any other value gives kTerminal.